Writing the search cache is slow. Every cache file waits for the disk before it counts as written, and those waits take most of a search's disk time. Cache files are rebuilt by the next search of the same keyword, so waiting buys nothing. Cache writes should skip the wait and keep two guarantees: a file appears whole or not at all, and a failed write (full disk, read-only file system) reports the file and the reason and leaves no stray temporary file.

Today WriteFileAtomically always flushes the hidden temporary file to the disk, renames it over the target, and the cache writer calls WriteUnicodeTextFile with no choice in the matter. For the cache this flush costs time and protects nothing, because a lost cache file is just rebuilt. Dropping the flush for every caller would be wrong, since the queue worker's progress and generated data do lose work on a power cut. So I'm giving the platform writers a durability parameter that defaults to synced. WriteCacheFiles passes unsynced for both the result file and the keyword file. The file's header comment gets updated to say why: a cache file is rebuilt by the next search of its keyword, so a power cut loses nothing that a sync would have saved.

The temp-then-rename still keeps readers from seeing a partial file. Failure handling has to hold in both modes. I'll test the full-disk case in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails with EFBIG. The test checks that the Error names news_D6D0B9FA.cah with "File too large" and that no temporary file remains. The replace test runs once for each durability setting.